Each test fixture tears down process-wide state on its own, and the fixtures disagree. Some only reset the platform. Others also stop the event log or free the database connection and lock. A unit that one fixture misses leaks into the next test. Teardown should leave every program unit in a clean state, in one consistent way.

Today the install fixture's destructor does four things in order. It releases the system lock first, because the lock table lives on the connection that is freed next. It then frees the DM connection, stops the event log and calls Platform().Reset(). The event log fixture only stops the log and resets the platform, and most other fixtures only reset the platform. As more state moves out of common into host units (SysFolders, FormatSetup, Clock and the rest), each fixture would have to know which globals it touched. Missing one leaks state into later tests. The event log is turning into an accessor, EventLog(), which also hints at state owned by a unit that needs a proper reset.

So I want one shared test-support call, ResetProgramUnits(). Every teardown calls it instead of keeping its own list. It has to keep the ordering: the lock goes before the connection it lives on, then the connection, then the log, then the platform. It also has to be safe to call when some units were never started, since most fixtures never open a database. The fixtures' includes follow SysFolders into host. The tests then pin down that state does not carry across them. For example, a date parsed without a year should take its year from the faked process clock, not from anything left behind by an earlier test.